The image editor, the date-and-time window and the link editor each build their Insert, OK, Cancel and Browse push buttons on their own. Each one sets the object name, a standard icon, and turns off auto-default and default so that pressing Enter in a text field does not fire a button. The same setup is written out several times in slightly different ways, so it is easy to get wrong or miss in the next dialog. All element dialogs should build these buttons one shared way, and they should look and behave exactly as they do today.

Right now ImageEditor has a private helper, plainButton, in its anonymous namespace. It creates the QPushButton, sets the object name from a Latin-1 string, and clears autoDefault and default. Every caller then sets the icon by hand from style()->standardIcon. DateTimeWindow and LinkEditor do the same thing inline, with a loop over the pair of buttons to clear the default flags. The rule is the same in every dialog: a button must never become the window's default, or Enter in a line edit would press Insert or Cancel. That rule lives in three copies, and one of them sits in a namespace no other dialog can reach.

I'll move the helper next to ElementDialog, in the shared header that already holds setStatusHint, and call it dialogButton. I'll also fold the icon into it, since every caller passes a standard pixmap. The header needs QStyle for the enum and a forward declaration of QPushButton, and the source file needs the QPushButton include. I take the icon from parent->style() and not from the dialog's style(). For ImageEditor's browse button the parent is the general group box. It probably inherits the same style, but I'll check that no widget in these dialogs gets its own stylesheet. The parent also can't be null here, because every caller passes one. The browse button passes an empty QString for its text, which is fine.

After the move, ImageEditor's plainButton can go, and DateTimeWindow and LinkEditor each collapse to two calls. Object names such as BitBtn1, BitBtn2 and BitBtn6 must stay exactly as they are, because lookups by name probably rely on them. A test should find each button by object name and check three things: isDefault() and autoDefault() are both false, the icon is not null, and pressing Enter in a field does not emit clicked.